The test programs do not build cleanly when compiler warnings are made strict: a few spots draw warnings. The fsync-failing hook is also copied into several test programs. The tests should compile warning-free and share one failing-fsync hook, so that warnings can be treated as errors.

In this file two spots probably warn. In leavesOf, Leaf is built as Leaf{page, {}}. That names fewer members than the struct most likely has, so a missing-field-initializer warning is likely. I will spell out the third member as {} too, which value-initializes it just as leaving it out did. Behaviour stays the same, and the warning goes away. In the disabled FailedWrites test, a bare `if (answered != "0") EXPECT_NE(...)` sits on one line. gtest's EXPECT macros expand to their own if/else, but wrap it in a `switch (0) case 0: default:` so that this does not trip the dangling-else warning. I will brace the body. The assertion and its message stay the same.

Other test programs each carry their own fsync interposer with a syncs::failWith switch. Those move to a shared failing_syncs.h and testenv::failSyncsWith. This file may include that header too, which still needs a look. No new test is needed. The check is that the suite builds with no warnings and the same tests pass.